Several benchmark programs each carry their own copy of the same photo handling: reading a sample picture from the samples directory, resampling it by nearest neighbour to a chosen size, and converting it to an OpenCV BGR matrix for the comparison runs. The copies have drifted. One ignores the IVRA_SAMPLES_DIR override, one fails differently when the file is unusable, and one guards against overflow when scaling to large sizes while the others do not. The benchmarks should load and prepare their photos the same way, so their results stay comparable and a fix needs making only once.

This benchmark compares cold and warm runs on one and two threads, plus OpenCV's graph segmentation and SLICO where available. It defines its own `load`, which reads a file from the directory named by `IVRA_SAMPLES_DIR` in the environment or the compiled-in default. If the result is missing or not `TypeImageRGB`, it prints "cannot read" and exits. It also has `scaledRocket`, which resamples rocket.ppm to 1024 x 1024 by nearest neighbour, and, under `IVRA_HAVE_OPENCV_XIMGPROC`, a `bgrOf` that writes each pixel into a `CV_8UC3` matrix with the channels reversed. `photo(which)` keeps the rocket and retina-1mp.png in function-local statics.

The scaling benchmark has the same loader, hard-wired to rocket.ppm, and a `scaled(w, h)` that does the index arithmetic in `long long`. It needs that because it goes up to 12 megapixels. It also builds the BGR matrix inline. The split-and-merge benchmark differs again. It reads straight from the compiled `IVRA_SAMPLES_DIR` with no environment override, checks the type with `dynamic_cast`, throws `std::runtime_error` instead of exiting, and repeats both the 1024 x 1024 resampling and the BGR loop. Three copies of the same idea have drifted in three small ways.

I will put these pieces in one shared benchmark header, `BenchPhotos.h`. It will have `bench::loadSample(name)`, `bench::resampled(image, w, h)` and `bench::bgrOf(image)`, and every benchmark will include it instead of `PictureReader.h`. I could instead leave the copies and just fix each one, for example by adding the environment lookup to the split-and-merge benchmark. That leaves the next benchmark to copy one of the variants again, so I prefer one implementation. The loader should keep the environment override and the clear fail-and-exit behaviour. A benchmark that silently falls back or throws out of a static initializer is harder to diagnose. The resampler should use the wider arithmetic from the scaling benchmark. For 1024 x 1024 either form is fine, but the shared version has to serve the 12-megapixel case. `bgrOf` has to stay inside the OpenCV guard so builds without OpenCV still compile.

In this file, `photo` becomes two static initialisations: the rocket passed through `bench::resampled(..., 1024, 1024)` and the retina straight from `bench::loadSample`. A short comment says what each photo is. The two OpenCV runners call `bench::bgrOf`. The cold/warm logic, thread settings and OpenCV parameters stay as they are. The scaling benchmark's `scaled` keeps its static source photo and delegates the resampling. Its OpenCV run and the SLICO run in the split-and-merge benchmark use the shared converter. The include swaps apply in all three files. The benchmark build target probably needs the new file's location on its include path, which I still have to check.

Separately, the three places that build a "rgb|hsv" style list from `Choices` get one helper, `choiceWords`, next to `Choice`. That header gains `<string>` for it.

To verify, I would check that the resampled photos match the old ones pixel for pixel at 1024 x 1024 and at the large scaling sizes. I would also check that `bgrOf` still puts the third channel first, and that pointing `IVRA_SAMPLES_DIR` at a missing file makes every benchmark stop with a message. Building with and without OpenCV confirms the guard. The choice error messages should read exactly as before.